The case tree in the main window is built from individual widget items. Every case becomes its own item, and filling the tree for thousands of cases is slow. Because the items belong to the GUI, loading and searching cannot hand results over cleanly from a worker thread. The tree should move to a model-backed view so that large case sets and off-thread searches stay responsive. The visible behaviour has to stay the same: category nodes, case text, selection, moving cases between categories, and deletion. The main-window tests must keep checking all of this against the new tree.

The case tree is moving from a QTreeWidget to a QTreeView backed by a model. That class is probably TCaseTreeModel, which exposes a case-id role. The main-window tests still reach into the widget directly. They find case nodes with FindCaseNode and walk topLevelItem/child/childCount. They select through setCurrentItem and setSelected, read item text with text(0), and collect category nodes with CategoryNodes. With the widget gone, none of that compiles, so the tests need to be rewritten against the new surface.

Where I can, I'd have the tests ask the TCaseTree itself rather than rebuild knowledge of the node layout. Selecting a case by id goes through CaseTree().SelectCase(id), which returns whether it found the case, so Select(id) just verifies that. A case's display text comes from CaseText(id). It returns an empty string when the case is not in the tree, so "node still exists" becomes a non-empty check and "node gone" becomes an empty check. The list of category headings comes from CategoryNames(). This keeps the tests from depending on how the model nests rows. It also removes the helper lookups that used to need the show style passed in.

Some checks really are about position, though. These include selecting the first top-level row of the list view and the second top-level row of the classified view to see that the move menu is empty, and checking that a moved case lands as the last child of 婚姻 while 财运 ends up empty. For these I'll go through ui_.Tree->model() with index(row, 0) and index(child, 0, parent). I'll read the id through data(TCaseTreeModel::kCaseIdRole). A SelectNode(row, child) helper covers positional selection. It verifies that the index is valid before calling setCurrentIndex, so a wrong layout fails loudly rather than silently selecting nothing. topLevelItemCount turns into model()->rowCount(), including the check that deleting the last shown case leaves zero rows. The standalone TCaseTree test looks up its view with Find<QTreeView> and works on its model the same way.

One edge to keep in mind: the old case-text test held an item pointer across an update and re-read its text after saving. With the model, indices and pointers should not be kept across changes. Re-asking CaseText(id) after the save is both simpler and more faithful to what the user sees. In the delete test, the first attempt with no selection must still produce "请先选择一个案例！". So that test must not select anything before that point.

The Case helper here duplicated record setup that other tests need too. The shared fixture now offers CaseRecord with the same fields: filled flag, GBK name/question/place, date and time, earth, category, and comment file from the name plus "_f". So Case just forwards to it. The includes switch from QTreeWidget and treenodes.h to QTreeView and casetreemodel.h. The fixture's TMainUi Tree member has to become a QTreeView as well. I'd still check whether the old node helpers are used anywhere else before removing them.

The tests should pin down several things. The saved case's text starts with its name and date and ends with the updated question. Deletion removes the case from the tree. The classified view lists 婚姻, 财运, 其他 in that order. The list view has five top-level rows and offers no move targets. After the move, case 3 is the last child of the first category and the second category has no rows. The full load of 300 cases ends with two top-level rows.